The start heuristic for models that split into a network and side rows proves Lagrangian lower bounds, and those bounds count as the bound of the global search it runs beside. Today its tests cover only the solutions it hands over. A bound above the true optimum would let a search call a rounding optimal when it is not, or report a smaller gap than the real one, and nothing would catch it. I want tests showing that these bounds rise, never go past the optimum, and that a search stopped early or late never reports such a bound.

The heuristic test loops over tables and runs RunStructuredStart. It checks that each solution handed over holds the whole model and beats the one before, and that the last one is not better than OptimumOf(t). The thread test stops a global search part way and checks any solution it has. Neither test looks at the bounds the heuristic proves. Those bounds take part in the search's own result, and a bound that is too high is a silent error: it makes a search stop with a claim of optimality, or it shrinks the gap that gets reported.

I want two layers of checks. At the heuristic level I record each value passed to the search's bound callback. Each value must be strictly greater than the previous one, and at least one must arrive for every table, including tables where the repair finds no solution. The bound comes from the multipliers, not from a feasible point, so a bound should exist even then. Each value must also be at most the optimum plus 1e-6. Since the optimum is now needed twice, I compute OptimumOf(t) once per table and reuse it in the existing solution check.

The heuristic-level check alone does not show that the bound survives the hand-over to a search running on another thread. So I add a second test on a three-dimensional rounding table built by MakeRoundingTable(3, 7, 41). It stops the search from the global log callback after 1, 4 and 16 calls, with MIPLOG set to -1 so that callback fires often. After each run I read XPRS_BESTBOUND and require it to be at most the optimum plus 1e-6. When a solution exists, the bound must also be at most XPRS_MIPOBJVAL plus 1e-6. When the status is optimal, the objective must match the optimum to within 1e-6. Stopping at several points covers a bound that comes in before the heuristic has anything and one that comes in after.

There are edge cases. The strict EXPECT_GT assumes the heuristic reports a bound only when it improves. If it repeats equal values, this test fails, and that is intended: the callback's meaning is "a better bound". The stopped search may end with no solution at all. In that case only the comparison with the optimum applies, so the other checks are conditional on the status. The tolerances match the ones the existing solution checks already use.

I also update the opening comment of the file so that it lists the proven bounds among what these tests cover. The stopping pattern copies the existing stopped-search test: a small struct holding the counter and the limit, passed through XPRSsetcbgloballog. That keeps the two thread tests easy to compare.